The source file holding FltkDialogWindow does not match the project's formatting style. Its closing namespace comment, its constructor initializer list and several short switch cases are laid out differently from what the formatter produces. Any later edit to the file therefore carries unrelated whitespace noise. The file should be brought in line with the configured style, with no change in behaviour.

The file defines FltkDialogWindow. Its constructor spreads the Fl_Double_Window base call and the model_, originX_ and originY_ initializers over several lines. The trailing comment on the anonymous namespace has one space before it. In handle() and Show(), the default branches and the SW_HIDE case each put the label, the call and any break on separate lines. The project's formatter settings probably allow short case labels on one line, pack initializers until the column limit is reached, and use a wider gap before trailing comments. So this file is simply out of date with the formatter. I want to rerun the formatter and not hand-edit, so that the result is exactly what the tool would produce and stays stable. Nothing semantic can change. The case order stays the same, the minimize cases still fall through to show() and iconize(), every break is kept, and the initializer order is untouched.

Other files were probably reformatted in the same pass and need a quick look. There is no behaviour to test. A build, plus a check that the formatter reports no further changes, is enough.